A listener's connection checks can make a new client wait for other users' checks to finish. Once the shared check slots are taken by slow checks of other users, a user with nothing running yet still queues behind them. A check that has been given its turn can also sit waiting for a thread behind other work. Separately, nothing bounds what accepted connections hold in memory across the listener. Unread replies, unhandled messages and partial frames from many connections, or from one user, can grow without limit. Clients should start their check promptly, and memory should be capped in total and per user, with adjustable limits.

Today `startChecks` pops users off the front of `turns`. It stops once `state->running` reaches `kMaxConcurrentChecks`. A user already at `kMaxChecksPerUser` is pushed to the back, and the `looked` counter ends the pass once every user has been seen full. The policy is fair round-robin under one ceiling, which is the weakness. If eight slow checks of other users are running, a user with no check at all gets nothing until one of them ends. The started checks then go to `dispatch::Queue::global()`, which runs only so many blocks at once, so even a check that was given a slot can wait for a thread.

I want a user with zero running checks to be able to start at once, and still keep a hard ceiling. Each pass therefore scans `turns` in order. The first user with `running == 0` wins, provided fewer than `kMaxConcurrentChecks + kMaxFirstChecks` run in all. Otherwise the first user in turn order below `kMaxChecksPerUser` wins, but only while the total is under `kMaxConcurrentChecks`. If no one qualifies, the loop ends. Any user in `turns` gets its first check within the extra headroom, while users already running share the ordinary pool as before. The chosen entry is erased from `turns` wherever it sits. The existing tail of the loop probably puts the user back if it still has connections waiting; that needs a look so order is kept. Each started check goes on its own serial queue named after the service, so it never waits behind others for a thread.

Alongside this, the listener gets a shared `BufferBudget` in `State`. In `admit`, each connection is attached to it under its user's uid before it joins the waiting list. This happens while it is not yet resumed, which `setBufferBudget` requires. The connection then charges its outgoing bytes, waiting bytes and reader bytes against the budget. When the budget is spent it stops reading, but it still flushes replies and notices a hang-up. The listener exposes the limits and the current totals: overall bytes, bytes of one user, and connections held back. The limits are meant to be set before `resume()`. The header documents the defaults as 64 MiB in all and 16 MiB per user.

Edge cases come mostly from the scan. A user at zero running must not bypass the outer ceiling, and users with checks running must still be limited to two each. Users in `turns` are those with something waiting, so `waiting.front()` should be non-empty when chosen. The test user hook now also decides whose budget share a connection draws on, and its comment should say so.

Tests should pin several things down. With eight slow checks from other users in flight, a new user's check starts without waiting for them. Total concurrency never exceeds `kMaxConcurrentChecks + kMaxFirstChecks`, and no user exceeds `kMaxChecksPerUser`. A peer that never reads its replies stays under the per-user limit and shows up as held back. Once it drains or disconnects, the other connections resume reading.